The aligned-capture tests set up their camera record by hand. They calloc the struct, stamp mKind, and poke mBitsPerPixel, mColourSensor, mColourDisplay, mBayerFormat, mDisplayFormatItem and mDisplayFormat with bare numbers such as 1 and 2. The colour cases carry two separate magic fields that must agree with each other. It is hard to tell what kind of camera a test means, and easy to set up a mono/colour combination that no real camera has. I want these tests to say plainly "8-bit mono sensor, mono display" or "RGGB colour sensor, colour display", using the same shared test setup the pipeline tests use.

Today the fixture's SetUp callocs a MyCameraWindowDataStruct, sets mKind to kMyCameraWindowDataKind, and sets 8 bits. It sets mDisplayFormatItem to 1 and mDisplayFormat to 'ARGB', then attaches the test camera. ColourRun later overwrites six fields per case. It sets mColourSensor and mBayerFormat to 1, takes mColourDisplay and mDisplayFormatItem from the case, and derives mDisplayFormat through myDisplayFormatFromBayerFormat. The two colour-only tests repeat much the same block. The case table encodes "colour" as the pair (1, 2) and "greens" as (0, 1). Nothing stops a case from pairing them wrongly, and the expectation on mAlignUseGreens hangs off the raw item number 1.

The pipeline tests are moving to a shared camera-record builder in the test support code. It has named sensor, display, Bayer and family choices, so the aligned-capture tests should use the same thing rather than keep a private set of conventions. I'll build the fixture record with 8 bits, a mono sensor and a mono display. In ColourRun and the two colour tests I'll drive the builder over the existing record, so mCameraHandle and the configuration setup survive. I'd rather not write a local helper here. It would be a third copy of the same knowledge about which fields go together.

The case struct shrinks: the colourDisplay and displayFormatItem pair becomes a single DisplayItem. Each case then reads as kColour or kMono, and the greens expectation becomes a check for display == DisplayItem::kMono. This only holds if the builder maps kColour and kMono onto the same field values the tests used before, including a display format derived from RGGB for colour. I need to confirm that in the support code rather than assume it. The 12-bit case must still go through Bits(12) unchanged, because the test relies on 12-bit frames being treated as widened 16-bit samples.

Ordering matters in FailingConversionDropsTheFrame. The test forces mDisplayFormat to 'nope' so the conversion fails. If the builder recomputes the display format when Display is called, the override has to come after the builder call, or the test silently stops testing the failure path. I'll keep that assignment on its own line, after the builder call.

Ownership is the other thing to check. TearDown presumably frees the record with free, since it came from calloc. The builder's Build has to hand back memory that can be released the same way, with mKind already set. The pipeline fixture frees its builder-made record with free, which suggests it does, but I'll look at the aligned fixture's TearDown too. Modifying in place must also leave fields the builder doesn't touch alone, or the camera handle set after Build would be lost.

For tests, the existing expectations should pass unchanged, and that is the point: the sums {400, 200, 100}, {80000, 40000, 20000}, {200} and {40000}, the aligned frame count of 2, the RGB48 TIFF output and the dropped frame on a bad format. If any of these shift, the builder is setting a field differently from the hand-written setup, and I should fix the mapping, not the numbers. The mAlignUseGreens check is the sharpest probe. It confirms that a mono display on a colour sensor still selects the greens path, and a colour display selects conversion.